Converting Shift-JIS text to UTF-8 is only possible today inside the font lookup code. There, a face name is decoded and re-encoded by hand through a private helper. Other code that needs Shift-JIS as UTF-8 has no shared way to get it. The conversion should be one reusable step next to the existing Shift-JIS decoding, and the font lookup should use it too.

The font code in find_face builds a fontconfig family name from name_sjis. It runs sjis_to_unicode and pushes each code point through append_utf8, a helper local to that file that writes 1 to 4 bytes depending on the range. The Shift-JIS decoder already exposes decode_sjis_character and sjis_to_unicode, so the UTF-8 side is the only part stuck in the font file. I move append_utf8 unchanged beside the decoder and declare it in the header. I also add sjis_to_utf8, which walks the input with decode_sjis_character and appends each code directly. That way no intermediate u32string gets built. I reserve text.size() bytes, which is a starting size, not a bound. find_face then calls it in one line, and its empty-name fallback to "sans-serif" stays as it is.

The loop advances by c.length. That assumes decode_sjis_character always returns a nonzero length, which I still need to confirm, including at a truncated lead byte near the end. The header comment says that anything that is no character becomes U+FFFD. So tests should pin plain ASCII, a two-byte kana or kanji, a trailing lone lead byte, and an empty string.